When the disk fills up during an install, the installer retries the download again and again, then blames the internet connection. It should stop at the first failure and tell the user that the disk holding the install folder is full. Retrying cannot help, and the connection message points the user at the wrong fix.

Today InstallFailed unloads ConnectForm and always shows the "Connection error!" box. DownloadFile treats a failed attempt that came from a full disk like any network failure and retries up to StallRule::MaxRetries. The client is gaining a DiskFull flag for fetches that run out of room or would dip below the free-space reserve. DownloadFile will check it and mark the installer with a DiskFull_ member instead of retrying. In InstallFailed I read that member after the reset. When it is set, I clear it and show a "Disk full!" box naming InstallFolder through AnsiToDisplay. Then I go idle the same way the connection path does and return false. RunInstall also clears DiskFull_ at the start of each run, so a stale flag from an earlier click cannot change the message shown after a later connection failure.

Showing a separate box, rather than folding the cause into the connection text, gives the user a clear action and gives tests a distinct title to match. The test harness's box handler has to treat "Disk full!" as an error exit. The full-disk test should expect that box and the "Failure (a.pak)!" file line. It should also expect two requests for /crc/a.pak instead of twelve: one from the first install and one failed attempt, with no retries.